The program reads typed numbers and shows stored values differently depending on the machine's locale. A price of "12,5" is accepted as 12.5 under comma decimals but refused elsewhere, and list values and dates follow the user's regional format. The study's files and screens should behave identically on every machine: "," only ever groups thousands, list values use "." decimals, and dates are month first. The tests should state that single rule once per case and check it across every kind of machine locale. They should no longer keep separate expectations for "." and "," decimals.

This test file currently opens with two suites on the free-text number reader. TypedNumberTest.ReadsTheShownFormsAndNothingElse checks TypedNumber::read on whole texts, and LeadingReadsTheNumberAtTheStart checks TypedNumber::leading on the number at the start. Each runs its table twice, once plainly and once inside a CommaDecimalLocale. That is why the file includes CommaLocale.h and TypedNumber.h next to JudgmentRules.h. The rest of the file is about JudgmentRules, for example PEClicksFlipByRowAndFlags.

The comma-decimal switch is the problem. Across the tests I am reworking, cases keep two expectations, one for "." decimals and one for "," decimals. The price test expects "12,5" and "1.234,50" to be stored under comma decimals, and the list test expects "0,1" and "07.03.24". The behaviour I want is one reading for everyone, so those pairs collapse to a single expected value. Each table then runs under every entry of MachineLocale::all, with the locale named in the failure message. This also drops the ad hoc QLocale::setDefault save and restore in those tests.

For this file, I am taking the TypedNumber suites out rather than converting them in place. That leaves the file as purely the JudgmentRules tests, and it no longer needs CommaLocale.h or TypedNumber.h. The reading rules they pinned down still have to be covered. Most of it now shows at the box level: the judgment screen test sends "1,500", "14,0", "35%", "12abc", "$12", "1e39" and "-3" through every box in every locale. Growth and P/E boxes take the whole text rounded to the one decimal shown, and business-model boxes take the number at the start. "14,0" is refused as a whole number, but its leading number, 14, is taken. The price test covers "81,25", "1.234,50", "$77.90" and the single-precision limits. Whether a reader-level suite over all machine locales should live elsewhere still needs a look, so that edge cases like "nan", "0x10", "1234,567" and "--3" keep direct coverage.

The tests that matter should pin down that the same text gives the same number, or the same refusal, under every machine locale. A refusal must leave the previous judgment in place, which the screen test checks against a prior value of 7.25. List dates must come out as "3/7/24", with midnight showing the date alone and other times as "3/7/24 2:05 PM".